The RTSP load tool can tell whether many sessions keep receiving, but not how long a viewer waits before seeing a picture. I want to measure time to first picture: a DESCRIBE-only visit to each URL ahead of the sessions, probes of each session's first key picture and first seconds, and viewers that join one by one while the load runs. This should show whether an earlier DESCRIBE, or streams that are already running, make startup faster.

Today LoadOptions holds the URLs, session count, transport, timing, setup concurrency, UDP base port, server pid, label and trace settings. Sessions start together and are judged on steady delivery, so startup latency is never measured. The new knobs belong in LoadOptions next to the others, so the parser, the client and the sessions all read one structure. The defaults must leave the current behaviour unchanged. describeBeforeS of 0 means no DESCRIBE-only visit, firstPicture is off, and joiners is 0. joinGapS defaults to 1.5 and earlyS to 3, matching the usage text.

Other code has to change with it. readNumbers needs bounds, with joiners from 0 to 1000 and join-gap at least 0.1, so the random gap range [gap, 2 gap) is never empty. The client needs a DESCRIBE visit done before the start time is taken, joiner sessions that start one at a time, and a cap on how long the window stays open past its duration while waiting for them. URL parsing probably moves into a shared helper so the DESCRIBE visit can reuse it. Tests should check the defaults, the bounds, and that the window closes only after every live joiner has been probed for earlyS seconds.